The emulator's code refers to the per-box configuration (a `BoxSpec`) under the name "spec" everywhere. That covers the `AddBox`/`AddBoxes` parameters, the field kept on each box's state, the AppleTalk service that reads it, and the command-line driver that builds it. The word reads like "specification" in a protocol sense and is easy to confuse with the protocol specs the emulator implements. The maintainers want the variables, parameters and stored field to be called a box "description" instead, so the naming says what the value is. Behaviour must not change in any way.

Today `Emulator::AddBox` takes a `const BoxSpec& spec` and copies it into `BoxState::spec`. It then derives the port from `spec.oldVersion`, the machine type from `spec.hasMachineType` or the model, and the MAC from `spec.hasMac` or the address. It also builds the factory settings and port list from `spec.model`. `AddBoxes` just loops over `AddBox`. `Start` scans the boxes for `b->spec.appleTalk` to decide whether to open the AppleTalk service. That service reads `spec.appleTalk`, `spec.zone`, `spec.name` and `spec.nbpReply` when it assigns nodes and answers NBP lookups. All of this is purely a naming concern. The type stays `BoxSpec`, and I rename only the identifiers that hold it.

I keep the type name because callers construct `BoxSpec` objects directly and renaming it would ripple into every user for no real gain. Renaming the field and parameters to `desc` is enough to remove the ambiguity. The rename has to be done consistently across several places. These are the `BoxState` member and the comment that mentions `spec.appleTalk`, the public header's parameter names and the comment on `AddBoxes`, and every `b->spec` / `box.spec` access in the AppleTalk service. The driver's loop local also changes for readability. Default arguments (`= {}`) stay as they are, so existing calls without an argument still compile. I should still search the rest of the project, especially tests and any other services, for remaining `.spec` or `->spec` uses of `BoxState`, since those would fail to compile.

Nothing observable should change. The derived port, MAC, machine type, RNG seed and AppleTalk behaviour are computed from the same values. Existing tests that add boxes and query them should pass untouched. A build plus the current suite pins this down. Particular attention goes to the NBP reply variants (Silent, LongName, PastEnd, NotReply) and the default name and zone fallbacks, since those paths read the renamed field most densely.